A bad value for `lookup --source` is caught too late. The command first parses the disc source options and does whatever comes after that, which can fail and return 1. Only then does it reject the value. The bad value should be rejected at once with the usage error and exit code 2. That keeps the error consistent and avoids needless work.

Right now RunLookup checks the other option errors, which return 2. Then it calls sv::ParseDiscSourceOptions and runs a few more steps, one of which can return 1. Only after all that does it call sv::ParseLookupSourceOption on the `--source` value, with "auto" as the default and sv::StoredLookupSource() as the stored fallback. So a typo in `--source` can be hidden behind a disc or source failure, and the user sees a different error and exit code. The check depends only on the option value and the stored setting, so nothing stops it from running earlier. I'll move it up with the other option checks, just before the disc source parsing.

The message and the return code of 2 stay the same. titleSource is still declared before LoadSettings and anything that uses it. A test should pass an invalid `--source` together with a disc source that fails. It should expect exit code 2 and the "--source takes musicbrainz, cddb or auto" message. It should also check that valid values still get past the check.